The C++ sources don't follow one layout. Some files, such as the help tests, already put the opening brace of a function on the signature line. Others, like the stored-properties code, the property-info helpers and the form-storage wrappers, put it on a line of its own. Several statements also run past the line width the rest of the code keeps to. I want the whole tree brought into one consistent format, with no change in behaviour. That way later diffs show only real changes, and reviews stop getting tangled in whitespace noise.

Here is what the code looks like now. In this file every function definition puts its opening brace on a separate line. That covers the helpers in the anonymous namespace (SplitEntry, FindComponent, the ForEachProperty template) and the TStoredProps members Bind, Entries, Rebind, Resolve, WriteAll and ReadAll. Two statements are also much longer than the surrounding code. One is the visit call inside ForEachProperty that builds the PropertyKey from two ToWin1250Bytes conversions. The other is the std::erase_if call in Rebind with its lambda inline. The neighbouring files show the same pattern: one-statement bodies like ToWin1250Bytes and TFormStorage::SetStoredProps are spread over four lines, and some lambdas and string literals overflow.

The cause is simply that these files were never passed through the same formatter settings as the code that already uses attached braces. Nothing is functionally wrong. But each time someone touches one of these functions, an editor or formatter may reshape it. Logic changes then get buried in layout churn, and that is what I want to stop.

I could fix only the lines I happen to be near, or reformat each file the next time it is edited. Both options stretch the inconsistency out over months and mix layout with behaviour in the same review. I would rather apply one formatter configuration to the whole tree in a single pass that is purely about whitespace. The configuration needs attached braces, a fixed column limit, and short function bodies allowed on one line. I still need to check whether a configuration file already exists or has to be written, so that the result can be reproduced by running the tool and not by hand.

In this file the result should be modest. Braces move up onto the signature lines, the long visit call breaks before its last argument, and the erase_if call breaks after its first argument. Lines that already fit, such as the emplace_back in Resolve and the loop in Entries, should stay as they are. Entries has several statements, so it must not collapse onto one line. Only genuinely single-statement bodies qualify for that, as in the conversion helpers elsewhere. Comments, string contents and token order must not change. In the test file the adjacent string literals for kHelpPage get re-indented, but concatenation keeps the bytes identical, including the accented text. The same holds for the rewrapped array of widget names and the split QVERIFY2 loops.

The rest of the tree goes through the same pass: the property-info code, the form-storage wrappers, the tests, and probably other files I still need to look over. It should be one sweep, so that afterwards no file is left in the old style. I also have to watch for places where the formatter might touch something sensitive. Macro bodies and hand-aligned tables are the likely spots. I will review the full output and not trust it blindly.

For verification, no test should need any change. The existing suite should still build and pass, because the token stream is unchanged. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing left to change. That pins the new layout in place and catches later drift.